Our table editors are too rigid for the category and programme screens. A list can only show the table's own fields, in field order. Rows with the same sort value fall back to insertion order. Filters cannot express "strictly greater". A blank text cannot be stored as the single space the data expects. Derived values cannot be set before a store. Worse, a change-only editor can overwrite a different row that happens to share the key of the one being edited. The editors need these capabilities, and change-only stores must touch only the row that was loaded.

Today the list's columns are simply `campi` in order. `testoCella` returns an empty string for any column index at or past `campi.size()`, so there is nowhere to show computed text such as a category group's members. I want extra columns (`aggiunte`) whose text comes from a callback given the controller and the row. Those columns go after the fields' indexes, so `testoCella` has to route `c >= campi.size()` to the added column `c - campi.size()` and return an empty string when there is no callback.

Showing a field somewhere other than its own index needs a mapping from list position to column index. I put that mapping on the description as `ordineColonne`, so every list-building caller agrees on it. Each field with a valid, not-yet-taken `posizioneElenco` claims that slot. Fields with -1, an out-of-range value or a duplicate go into a leftover queue, followed by the added columns, and the queue fills the empty slots left to right. With no positions set this is the identity order, so existing editors should list exactly as before.

Sorting needs two things. The SQL order by the chosen column gains an optional `ordineSecondario`, always ascending. It is skipped when it is out of range or the same as the primary column, and rowid stays the final tiebreak. When no valid sort column is set, the order remains rowid alone. Added columns cannot be sorted in SQL, so `ordina` gets a `ricarica` flag. With it false, the click state is recorded but nothing is reloaded. The caller then sorts in memory through `ordinaRighe`. That function stable-sorts an index permutation with the caller's comparator and rebuilds `righe_`, `rowid_` and `mostrati_` together, so the three stay aligned. `mostrati_` is only carried for indexes it actually has. I also add a strict `Maggiore` case to the filter conditions, emitting `> ?` next to the existing `>=`.

For storing, a text field marked `spazioSeVuoto` writes a single blank when its trimmed value is empty. Integer fields are converted before that check, so they are unaffected. The `primaDiScrivere` hook runs after the box checks and before the transaction and key lookup. That way, values it derives (team sizes emptied for non-team programmes) are the ones looked up and written.

The real bug is in `memorizza` for editors without `consentiInserimento`. It only fell back to `rigaCaricata_` when the key lookup found nothing. If the edited key matched some other row, `bersaglio` was that row and the store overwrote it. A change-only editor should only ever write the row it loaded. So I set the target to `rigaCaricata_` when it is among the ids the lookup produced (probably the rows matching the key) and to 0 otherwise. A target of 0 then fails with `ErroreVincolo` and a message saying the row no longer exists, which is what that case now means. I still need to look at what `ids` holds exactly, to be sure "contained" is the right test when the user changed key boxes.

Tests should pin down several behaviours. First, `ordineColonne` with no positions, with swapped positions, and with duplicate and out-of-range positions plus added columns. Second, `testoCella` on an added column. Third, the ORDER BY text with and without a secondary field, including when the secondary equals the primary. Fourth, the `>` filter. Fifth, blank-as-space storage. Finally, a change-only store whose key collides with another row must leave that other row untouched, and a store after the loaded row was deleted must report the error.